If a bank save to a file that has another hard link fails before anything is written, the existing file is wiped out. This happens when the bank is empty or when there is not enough memory to build the image. A refused save must leave the previous file intact, hard-linked or not. Today such files are left truncated or empty.

Right now save_bank constructs the Writer and calls open() first. Only after that does it check get_object_size against MAX_IMAGE_SIZE, allocate the image vector, and call write_to_memory. For a file with more than one hard link, the writer writes in place, so open() empties the target right away. Any SERIALIZE return after that point leaves a file holding at most the header behind. That covers an empty bank, which write_to_memory probably refuses, an oversized bank, and an allocation failure when building the vector. The existing RefusedSaveKeepsThePreviousFile test probably passes only because a single-link file goes through a temporary and is never touched.

The fix is to move every check that can fail without I/O ahead of opening the file. The size limit, the image allocation, serialization, and building the header all happen first. Then I open the writer, write the header, write the image, and commit. I considered opening first and restoring the file on error, but that is more code and leaves the file open to a window of damage. Reordering costs nothing extra in memory, since the image was already held whole in memory before. Errors after open, such as a header or body write failure, can still damage an in-place file, and this doesn't address that. A test should hard-link a saved file, then attempt a save with an empty bank and a save under a forced allocation failure. Both should return SERIALIZE, consume the pending allocation failure, leave the bytes unchanged, and keep the link count at 2.